The update-firmware dialog tests use bare control numbers such as 1005 and 1004 to find the Update and Close buttons. The dialog code keeps its own private copies of those same numbers. Nothing ties the two together, so if a control ID changes, the tests either break for no clear reason or quietly check the wrong widget. A reader also has to remember that 1005 means Update. The tests should refer to the dialog's controls by meaningful names that come from the same definitions the dialog itself uses, with no change to what the tests check.

Today the update window's source declares its control IDs in an anonymous namespace: kIdStatus 1003, kIdClose 1004, kIdUpdate 1005, kIdStatusGroup 1007 and kIdIcon 1033, plus kStringUpdateRunning 114 for the warning shown when someone tries to close during an update. Because these are file-local, the test file cannot reach them. It repeats 1005 and 1004 as literals in `item(...)` calls, in `click`, and in the synthetic `{Message::Command, 1005, 0, {}}` message sent in the link-gone test. This duplication is the real problem: the test and the dialog agree on these numbers only by coincidence.

I want one shared header holding the dialog's control IDs, included by both the dialog and its tests. The tests then say `item(kUpdate)` and `item(kClose)`. I'm putting the header under ui/dialogs next to update_window.h and wrapping the names in a namespace named for the dialog. Other dialogs need the same treatment; the chip-load tests, for instance, have the same numbers problem. A per-dialog namespace keeps kClose in one dialog from clashing with kClose in another. An alternative is making the constants public static members of CUpdateWindow. That would make the tests depend on the window class just to get numbers, and it would not fit the resource-style IDs that the dialog templates work with. A plain header of constexpr ints is lighter and matches how the templates refer to controls by number.

The string ID 114 is a different kind of number. It indexes the string table, not a control, so it belongs with the other string IDs rather than with the dialog's controls. I'll use a text::string_ids namespace and have close() call showWarning(string_ids::kUpdateRunning). kFinishingWorkerMs stays local because it is a timing value, not an ID.

Inside the dialog, dropping the kId prefix and pulling in the namespace with a using-directive keeps InitDialog's anchor calls, the Command dispatch and refreshControls readable. The values must stay exactly as they are: 1003, 1004, 1005, 1007 and 1033. The layout and templates probably still match controls by those numbers, so any drift would break the dialog even if the tests still compiled. I'll check that the template definitions agree with the new header, and ideally make them use it too.

On the test side, I add `using namespace update_ids;` inside the anonymous namespace and replace every 1005 and 1004 with kUpdate and kClose. That includes the fixture helper update(), the RunningUpdateTest start() helper, and the Command message. There is a small risk that the new names shadow or collide with something already in the fixture. The existing kConnected is a QString and a different name, so it should not conflict, but I'll confirm the build is clean.

No behaviour changes, so the test assertions stay the same: Update is disabled when no bootloader is found or the version is incompatible, and enabled once connected. Close stays enabled except while an update runs. Both are disabled during a run, and closing without an update hides the window. The test suite passing unchanged in meaning is the check. A mistyped constant value would show up as a wrong-widget failure there.